The sheet window decodes some pictures itself (JPEG, GIF), and today it has no careful way to read those files. Pointing it at a FIFO blocks the viewer for good, and a huge file gets read whole into memory before anything complains. I want a read that accepts only regular files under a fixed size limit and checks the size before reading. When it refuses a file, the error should be readable.

This file already reads PNGs through the PNG loader. That loader already uses the platform ReadFileBytes, which opens only regular files and now takes a maxBytes cap. Past the cap it returns nullopt with errno set to EFBIG, and it checks this both from fstat up front and again if the file grows while it is being read. The sheet pictures the window decodes itself need the same guarantees and a message the user can read. I'll add ReadPictureFile beside DecodePngFile. It calls ReadFileBytes with kMaxPictureFileBytes (256 MB) and turns errno into text. EFBIG becomes "the file is larger than N MB", where N is derived by shifting the constant. ENODEV, which I expect OpenRegularFile to report for a non-regular file (worth confirming), becomes "not a regular file". Anything else goes through strerror.

I clear errno before the call and capture it right after, because the string building that follows could overwrite it. The constant and the declaration go in the header next to DecodePngFile, and the callers that decode JPEG/GIF should probably switch to this function. My test makes three files in a temp directory. A small regular file must read back intact. A mkfifo'd file must fail at once with "not a regular file" and must not hang. A file resized to one byte over the limit must fail with an error mentioning "larger than".